The engine can only answer "what is under this point", and only within the window's drawn extent. Games also need collision queries: whether two objects overlap, which objects overlap a given one, and which objects lie in a rectangle of the window. These answers must be right for objects anywhere in the world, including ones far off-screen or far larger than the rest. They must also hold when the camera is turned and zoomed and some layers stay fixed to the screen. Every answer, point picks included, should match what checking each object's drawn shape one by one would give.

Today a pick goes through `PickGrid::find(scene, version, width, height, point)`. `OrvApp::objectAt` feeds it the loop's drawn extent, or the window size when nothing has been drawn yet. The grid seems to be sized to the window and rebuilt when the scene version changes. That is enough for one point in window pixels. It is not enough for region queries: an object's shape can sit anywhere in world space, and a turned camera maps a window rectangle onto a rotated region of the world.

I want the grid to index every object in the world, independent of the window size. Keeping the build and the lookup in one call would force each new query to carry the version, width and height too. So I am splitting it: `update(scene, version)` rebuilds when needed, and `find(scene, point)` and a new `meeting(scene, region, fixed, contact, exclude, ids)` read from the result. `objectAt`, `overlapping` and `objectsIn` each call `update` first. `collides` compares the two shapes directly, turning the fixed-layer one into the world through the camera when only one of the pair is fixed. Masked collisions filter the grid's box answers through the atlas alpha mask. That is sound because texels lie inside their quads. The atlas has to keep the mask in step with placement and growth.

I could have kept a window-bounded grid and fallen back to a full walk outside it. But then the answers would depend on the window size, and correctness would rest on two paths. A single world-wide index, where fixed layers are tested in window coordinates and camera layers in world coordinates, keeps one path.

The edge cases I care about are these. Objects scattered over a range of tens of thousands of units, with a third crowded near the origin, probably stress the cell sizing. A few objects are 30000 wide and span a huge number of cells, so they must not be lost or reported twice. A turned, zoomed camera means the point goes through `toWorld` and the region through `seenThrough` before testing. Fixed layers bypass the camera entirely. The ordering has to be topmost first, following draw order, with no duplicates. Sizes may be zero, so degenerate shapes must not break anything.

The existing point test only needs the new call pattern: update, then find. The new test builds 3000 mixed circles and rectangles on three layers, with layer 2 fixed and a non-default camera. For each object it precomputes the shape with `shapeOf`. Then it takes random points and small boxes in window coordinates. For each probe it walks the draw order: the first object whose `shapeHolds` holds the point is the expected pick, and every object whose first piece `overlaps` the region with `Contact::Touching` is expected in the meeting list. Rectangles and circles are probably drawn as a single piece, so the first piece is the whole shape. The grid's `find` and `meeting` must equal these walks exactly, order included.

A comparison that always returns nothing would pass trivially. So the test also requires more than 400 probes to hit something and more than 400 regions to meet more than one object. That way the test actually exercises overlap ordering and the crowded area.